When the stored window size is about as large as the screen, the restored window fits the screen with its own size only. Once the window manager adds its title bar and borders, the framed window spills past the screen's available area, and part of the frame goes off the edge. The stored bounds should be fitted so that the whole frame, title bar and borders included, stays on the screen.

Right now fitToDesktop builds its Area from the stored left and top plus the stored width and height, each raised to minimumSize. It clamps the width and height to the chosen screen and returns those numbers. The left and top place the frame, but the width and height are the client size, so this Area is not the real framed window. A window as wide as the screen passes the check and then grows by the frame. I will pass the frame's QMargins in and add their left+right and top+bottom to the Area before the screen lookup and clamping. I will take the margins back off when returning, so callers still get a client size.

The frame is unknown when the settings are first applied, because the margins come back empty before the window manager has framed the window. So the caller has to fit once more after the first move or resize event that comes with non-null margins. That caller should only move or resize when something actually differs, since a needless move would place the window again. With empty margins the function behaves as it did before. An end-to-end test should read _NET_FRAME_EXTENTS and check that the frame plus the stored width and height stays within the screen.